When every lobe search of a solver call finishes cleanly, the searches still fill per-lane result arrays (flow, effective resistance, limited flag, iterations). Afterwards a separate loop in the caller copies those values into the model state or the probe flows. This two-step path sits on the hot solver loop. The common plain outcome should write each call's effects directly to the model or probe buffers during the search, with results and iteration totals unchanged.

Right now runLobeSearches fills the SearchResults lanes, and applySearches then walks each lobe when results.plain is set. For each lobe it sets flowLimited from results.limited, adds up iterations, and stores the flow either into probeFlows or into lobeFlow. In the commit case it also copies effectiveResistance into intermediateEffResistance, but only where |Q| > 0.001. That is a full write to the lanes and then a full read back, for the case that happens most often. I plan to give the search, per call, the places its effects belong: a flow pointer, an effective-resistance pointer (null for a probe, which has none) and the flowLimited array. On a plain outcome the search writes straight into them, respecting the same 0.001 rule. It records the iterations in a small used[call] array and leaves the lane arrays unwritten. applySearches then only adds used[call] to solverIterationTotal. The non-plain path still needs every lane, because the order-dependent rules go through results one lobe at a time. So the lanes are written there exactly as they are today.

Passing a pointer to CallOutputs instead of a mode flag keeps the search code unaware of the model. It also lets the probe pair give a commit target and a probe target side by side. The signature changes through the dispatch table, the generic and AVX2 entry points, and the forward declaration. A test should compare plain-path lobeFlow, intermediateEffResistance (left untouched at low flow), flowLimited, probeFlows and iteration totals against the old copying behaviour, for single calls and paired calls.